The field chart code names every log kind by hand. Value lookup, category labels, time spans and group-chart setup each branch on realtime, WOD and HRD, and the caller must hand over one fixed chart per orbit log. Adding another orbit-style log means finding and editing each of those spots, and a missed one fails quietly or draws the wrong thing. I want the field and group charts to follow each log type's own description, so a new entry-based log charts with no edits here. Output for the current three logs must stay exactly the same.

Today `FieldRows` switches on `field.log`. For realtime it reads `NumericValue(record.Field(element))` and builds the label by decoding `RealtimeCategoryLabel(record.TimeLabel(), r)` as Windows-1252. For WOD and HRD it goes through a lambda templated on the record type that reads `Values[element]` and labels each row with `FormatLabelNumber(Values[1])`. `TimeSpan` picks `store.Wod(r).TimeLabel` or `store.Hrd(r).TimeLabel` with a ternary. `UpdateFieldChart` sets scales directly on `charts.wod` and `charts.hrd` and tests `log != Realtime` to decide whether the log is an orbit log. `ExtendFieldChart` does the same test against `Realtime`. Every one of these assumes exactly three kinds.

The store and the other consumers are moving to a uniform view. Records can now be read as a generic entry through `store.Entry(log, row)`, labels through `store.TimeLabel(log, row)`, and a log type table tells me whether a log has a frame layout or an entry layout. The JSON export already iterates types, and it and the group chart builder read `Entry(...).Values`. So the fix here is to stop naming kinds. Value extraction goes to the shared field-values helper that the sample reader also uses. The label depends only on layout: a frame log gets the decoded realtime label, an entry log gets its first value formatted. The "orbit" test becomes "layout is Entry", and the realtime test becomes "layout is Frame".

I could keep the switch and add a case for each new log, but that is exactly the maintenance cost I want gone. I could also push labels into the shared helper. Labels are a chart-only concern, though, and the realtime one depends on `RealtimeCategoryLabel` in this file, so a small local helper that branches on layout keeps that knowledge here. For the targets, fixed `wod` and `hrd` members turn into a list of log and surface pairs. Each surface gets its category scale from a per-log lookup, which must still yield {false, 2, 2} for WOD and {false, 6, 6} for HRD. `GroupChartOf` walks that list and returns a pointer, or null when no surface is registered.

Edge cases. An entry log with zero rows still sets an empty grid and returns `nullopt`, with no time span and no group chart, as before. A frame log with zero rows still falls through to `FieldRows` over an empty range. `TimeSpan` reads rows 1 and `rows`, so it must only run when rows is above zero, and both call sites already guarantee that. A group chart whose log has no surface is now skipped rather than drawn into some default. I need to check that the shared value helper reproduces the realtime `NumericValue(record.Field(...))` conversion exactly, and that it indexes entry values by `element` with the same bounds behaviour.

Elsewhere, the header declaring `ChartTargets` has to change, and so does every caller that builds it with `wod` and `hrd` members, probably the main window. The per-log scale lookup needs a declaration somewhere the group charts can reach. The `LogTypes.h` and `FieldValues.h` includes come in, and the now-unused record-type specifics should go.

Tests should pin the outputs that must not move. That covers values and labels for realtime, WOD and HRD rows, with the realtime labels decoded and the entry labels taken from the first value, and the exact "time span: … UTC -> … UTC" string. It also covers the empty-entry-log path returning `nullopt` with an empty grid, `ExtendFieldChart` returning `nullopt` for realtime, the group scales staying {false, 2, 2} and {false, 6, 6}, and a missing group surface not crashing.